The table of long command-line options is private to the file that parses the command line, so nothing else, such as tests, can check which long names exist or what they map to. It should be reachable through Options, without pulling getopt.h into every includer.

Today the long-option entries, from "haploid" through "version" and ending in the all-null sentinel, sit in kLongOptions, a const array in an anonymous namespace. parseOptions passes it to getopt_long along with kShortOptions, and nothing outside the file can refer to it. I want to turn the table into a static member of Options, defined where the array is now. getopt_long's parameter is a pointer to const, so parsing keeps working unchanged. The definition has to leave the anonymous namespace, but kVersion, kShortOptions and the other helpers stay inside it.

The header must not include getopt.h just for this. A forward declaration of struct option is enough, because a static member array of unknown bound may have an incomplete element type. The catch is that outside the defining file nobody can take its size, so callers must walk the table to the null-named sentinel. The run-state guard's comment lists the state it saves and restores. It should now say this table is outside that list and is not saved, since it is a constant table and not configuration. A test should walk the table to its terminator and check that the expected long names map to their short characters, for example 'x' for haploid and 'V' for version. It should also confirm that parsing a long option still works.